When the code-page environment variable holds a value that isn't accepted, the error message writes that value to stderr byte for byte. Because another program may have set it, any control characters in it reach the terminal unfiltered. They should be shown in the same readable way file names already are.

Right now ChosenCodePage builds its complaint about an unusable kCodePageVariable value by pasting *value straight into the message. The comment there even says the bytes go out as they are. The value comes from the environment, not from the user's own typing, so escape sequences or other control bytes would be passed to the terminal untouched. The project already has ShownName in platform/shown_name.h, which makes names displayable. tvsh's operator-word error is probably moving to it as well. So I'll include that header and wrap *value in ShownName rather than write a separate filter here. That keeps one rule for anything printed from outside input.

The rest of the message, with its list of 932, 65001 and auto, stays as it is. The comment needs rewriting to give the new reason. A test should set the variable to a value containing a control byte, such as ESC, and check that stderr shows ShownName's rendering of it rather than the raw byte. Ordinary text should still appear unchanged.